Today the timetable unit reads only the 走一 field of the plan and never 固二. So the 固二 subjects a class is meant to take in its home class are never checked. A 固二 subject may have no lessons all week in the home class's timetable, or may not be a course at all. Either way it goes unnoticed, and student timetables are exported that students cannot follow. Both cases should be reported.

Right now TimetableUnit holds the home class, unit name, the 走一 field, the place and the student list, but not 固二. So the week-readiness examination only looks at moving units and sync conditions, and the export check only refuses on planRefusal. I'll store 固二 as read from the plan and give the unit a way to turn it into subject names. The field is written two ways. One form separates names with "/", as in /物理/化学/, where empty pieces from leading or doubled slashes must be skipped. The other form is a bare run of initials like 物历地 for an administrative class, where each character maps through PlanLayout::initials to its elective subject. Any other text should count as one name, not be split by character.

Two callers use this. First, examine adds a finding for each 固二 subject with no lessons in the home class, and those students count among the students without lessons. Second, checkedUnits runs the subjects through CourseNameCheck so that an unknown name refuses the export. Tests should cover the slash form with stray slashes, the initials form, mixed text that stays whole, and an empty field.